The picker benchmark measures catalogue searches, but none of its timings shows what the first search of a run costs, when the whole catalogue is read into memory. Later searches reuse that copy. The benchmark should report this cold first search on its own, so the one-time read stays visible and can be tracked over time.

Right now the benchmark loop times each case through timeMs. The first case silently absorbs the catalogue read that ChemCatalogue does on first use. The other cases then run against the held copy. So the cold cost is either mixed into one case's number or averaged away, and nobody sees it. The catalogue code now keeps more in memory: the rows plus folded CAS and name text with start offsets. It also decides to reread based on table identity, update_time and server uptime. That makes the cold read worth measuring on its own.

Before the case loop I plan to call ChemCatalogue::Forget() to drop whatever is held. Then I set the key to w2, run cs.RunSearch() once under a QElapsedTimer, and print the time in milliseconds in the same column format as the other lines. I time it once rather than through timeMs, because repeating it would hit the warm copy after the first run. Forget's exact behaviour and its header still need a check in that module. This line should always show a real reread, and the cases after it should report warm times.